The GIF loader does not hold its images to the configurable pixel budget (MaxImagePixels, which the program can set, as with --max-pixels). A single GIF frame can declare a size above that budget and still pass if its data looks big enough. The composited canvas, which grows to the largest frame, is never checked against the budget at all. Both should fail cleanly as "too large" before memory is allocated, matching the other formats.

Today FrameSizeProblem rejects a frame with zero pixels. Beyond that it only compares the pixel count with MaxGifPixelsFor(frame.DataBytes) and applies the huge-side data check. No absolute ceiling is applied per frame. Composite compares the logical screen with the larger of what the frames can cover and AlwaysAllowedPixels. Then it builds a TGifCanvas sized from the screen and frame 0, and that canvas grows to bigger frames later. So a GIF whose frames each pass can still ask for a canvas wider than the screen and taller than anything checked. Now that the budget comes from global settings rather than a fixed constant, every format has to honour it.

I want one shared helper, OverPixelBudget, with a "what" prefix so the message names the part: "an image of " for a frame, "a canvas of " for the composite. Calling it in FrameSizeProblem right after the empty-image test catches oversized frames first. In Composite I walk frames 0 through last and take the maximum width and height together with the screen. That bounding size is exactly what the canvas can reach, so I check it before any allocation. Bounding the whole canvas once is simpler than checking on every growth. AlwaysAllowedPixels becomes a function, so its call site changes too.

The sides stay 32-bit, and the helper works in 64 bits, so the products cannot overflow. Tests should cover three cases. A frame over a lowered budget fails with lfTooLarge and names "an image of". A wide short frame plus a tall narrow one, each within budget, fails as "a canvas of". A GIF exactly at the budget still loads.